A one-line label that is given a name with many long lines, such as a name from a hostile server answer, takes far too long to elide each line. Every line should still be cut to the longest start, in whole characters, that fits the width together with its "…". The work should be quick, so that a bad answer cannot stall the screen.

Right now withEllipsis takes the line and loops. It appends kEllipsis to the right-trimmed line and measures it. If that is too wide, it builds a QTextBoundaryFinder and drops one grapheme from the end. So a line of about a thousand letters in a label about 200 wide is measured nearly a thousand times, and every step also sets up a new finder. With dozens of such lines in one label, the cost grows as lines times characters. The fix I'd reach for first is to estimate the cut from the average character width. But that breaks with mixed glyphs and accents, and trimming can make the advance go up and down. So instead I'll gather the grapheme end positions once with the boundaries helper, add the line's full length as the last end, and binary-search for the last end whose trimmed prefix plus "…" fits. This assumes the width grows with the prefix, which holds well enough, and it keeps the cut on whole graphemes. If nothing fits, the result is just "…", as before.

The test builds forty lines of a thousand-plus repeated letters, plus one line of "e" followed by a combining acute accent, and lays them out in a 200-wide one-line label. For each line it checks that the text ends in the ellipsis, keeps a non-empty prefix of the paragraph, and fits in 200. It also checks that one more grapheme would not fit, which for the accented line is the letter and its accent together. That line must end with U+0301, so no accent is cut from its letter. The other test file's layOut calls also run the server answers through QMLabel::layout.